When writing a PDF report fails part-way, for example because the page source raises an error halfway through, the existing report file gets clobbered or left truncated. The previous file should stay untouched unless the whole run succeeds, and no leftover files should remain in the folder.

Today writePdf hands the file name straight to QPdfWriter, which opens and truncates the target right away and then streams pages into it. If the page source throws on the third page, the engine error passes through and the old report is already gone, replaced by a broken fragment. I'll route the writer through a QSaveFile instead. It writes to a temporary file beside the target and replaces the target only on commit(), so a throw before commit leaves the original alone and the temporary gets discarded. The QPdfWriter has to go out of scope before commit() so that the PDF is finished. I'll raise the "Cannot create file" error both when open fails and when commit fails. The header comment should also say that errors from the page source pass through.

The test writes a one-page report and records its size. It then runs a page source that throws on its third call and expects an EngineError. After that the file must have the same size as before, and the directory must hold only report.pdf, which shows that no temporary file was left behind. That needs QDir in the test. The existing bad-path test should still get the error that names the file.